A MIDI file with no playable length, such as a header plus a track that holds only the end-of-track event, or a damaged file, can be loaded as looping music. It then restarts endlessly on the audio thread, and the next attempt to stop the music waits forever. Such files should be refused with a message, leaving nothing current or playing, and later songs should still play and stop normally.

Right now MusicSong::load hands the path straight to Mix_LoadMUS and wraps whatever comes back. A song whose events end before any sound, with zero ticks, loads without error. When it is looped it restarts at once, over and over, on the audio thread, and a later stop waits on it without end. Some junk files may also get through the loader. I want to catch these cases before SDL_mixer sees them. I check hasFile first, then read the file and measure it with midiLengthInTicks. I reject it if the read fails, if the parse gives nothing, or if the length is zero. To avoid reading a huge file whole, I skip anything larger than 16 MiB, which is bigger than any real tune. A refusal writes a line to std::cerr and returns nullptr. The callers probably already treat nullptr as "no music", but I still need to confirm that currentMusicFile ends up empty.

A test should write a minimal MThd/MTrk file that holds only the end-of-track meta event, plus a one-byte junk file. It should play a good song, then try each bad file and expect currentMusicFile() to be empty and isMusicPlaying() false. It should finish by playing another song and checking that stopMusic returns and leaves nothing playing.